Computing a girder slows down sharply as loads and division points grow, because every sampled point rebuilds the diagrams from scratch. A system that is singular only through round-off also fails with a generic error. The user should see the same text the count test gives: "Изменяемая расчётная схема!Необходимо либо установить дополнительную опору, либо исключить шарнир." Solving, placing the division points and finding sign changes should also be testable on their own, with the same points and marks as today.

Today the header exposes only the Divisions constant and CalcScheme, which returns error text. Inside it, Solve builds and solves the system and throws on any failure. Sampling and the extremes search evaluate each point through Epur or EpurP for every diagram kind, so the load sums are recomputed over and over. My plan is to give each point its load sums once, from one sweep that is kept in PointValues. Sign-change marking and ExtremaOver would then read DiagramAt from those sums. To make the pieces testable and reusable, I want three of them declared in the header. The first is the bare solve, which throws NumericallySingular for a near-singular system. The second merges the division points Round(o × L / Divisions) for o from 1 to Divisions − 1. The third scans pure sign changes over spans of abscissae and values. CalcScheme then maps the singular case to the shared mechanism text, so the console message matches the count test.

The scan must behave exactly like marking points one by one. Marks come out ascending and may repeat, so the caller removes duplicates before sweeping the newly added abscissae. When an interpolated zero is not a whole millimetre within int range, the scan throws kolvar::Error. The marks found before the throw must still be merged, and the cached PointValues must be dropped. Tests should pin these cases: duplicate division points for a small L, the mark order and any repeats, the partial marks left after a throw, and the mechanism message for a system that is singular only by round-off. I should probably also check that the extremes are unchanged on existing schemes.